On Windows, when the game sits in a protected system folder such as Program Files, Windows quietly redirects an earlier save into a per-user VirtualStore copy. Opening the scenario file then reads the untouched original, and the user's saved edits seem lost. The scenario editor's open command should notice such a twin and offer it, as the other editors' open commands do.

Right now sopen_Click calls mayDropEdits, then asks prompts().chooseOpenFile for a path under Prompts::editorFolder() using scenarioFilter. It loads whatever path comes back. Under a guarded folder, an earlier save by an old program may have gone to the VirtualStore copy, and the editor never hears of it. The other open paths, openRegions, Imsg::fileopen_Click and DForm::fileop_Click, all wrap their chooseOpenFile result in offerVirtualStoreTwin from common/ui/twinfile.h. I do the same here so every editor answers the same way, and I don't build a separate check just for scenarios.

I wrap the chosen path without touching the rest of the method. When the dialog is cancelled the empty string should come back unchanged, so the existing isEmpty early return still keeps the loaded scenario, its lists and its path. I still need to check that the helper really passes an empty path through. A test should pin down that a cancelled dialog changes nothing, and that with a twin present the offer appears and the chosen file is the one loaded.